In the report date dialog, the seven weekday checkboxes in the days group box are set at fixed pixel positions. With longer names, other fonts or other styles they clip or overlap. They should sit evenly in one row inside the group box and adapt to their text.

Right now TfrmReportesFechas makes one QCheckBox per day (Lunes through Domingo) inside m_gbDias. Each one gets setGeometry(10 + d * 76, 22, 74, 20), so every box is 74 pixels wide on a 76-pixel step. That assumes the label fits in that width and that the group box title ends near y 22. Neither holds once the font or style changes, so "Miercoles" or the Sabado/Domingo boxes can be cut off. The fix is to hand placement to Qt. I add a QHBoxLayout on m_gbDias and add each checkbox to it. I keep a 10-pixel left margin to match the old left offset and put small top and bottom margins, so the group box's size hint now comes from its children.

The object names (chkLunes and so on) and the default checked state stay as they are, so any tests that look the boxes up by name keep working. I still need to check that the surrounding layout gives m_gbDias enough height instead of a fixed size. A test or capture should confirm that all seven boxes are visible, do not overlap, and run left to right in weekday order.